When an edited save file carries a value a field cannot hold, the load stops with the line number, but the reason reads differently depending on the field. Some say "The group 10 is not a group from 1 to 9", some ".Debounce = 10231 lies outside 0 to 10230", and some "Overflow or type mismatch". Every such refusal should read the same way: name the key and what it needs, and quote the value that was refused. That lets a user fix the line without guessing.

Right now each loader words its own refusal. clsQMXDigIn::Data_Load converts through InputText::ToInt16 and then builds its own "lies outside 0 to N" message. The analog input's .Gain and .Offset go through InputText::ToDouble, its singles through InputText::ToSingle, and its ints through InputText::ToInt16, all of which throw "Overflow or type mismatch". The group check has a wording of its own as well. I want one shared reader that takes the key, the text and, for whole numbers, a least and most. It should throw a message of the form "\".Key\" needs a whole number from L to M, not \"v\"", with matching forms for doubles and singles. Then clsQMXDigIn can pass least/most per field: 0..MaxDebounce for Debounce, 0..6553 for PulseTimeOut, 0..32767 for the pulse and RPM fields, and the full int16 range otherwise. The separate range check goes away. InputText::ToSingle becomes unused and can go. StoredWord should report through the same shared place.

The round-trip test is where the new wording shows. Debounce 10231 must read "from 0 to 10230, not \"10231\"". A Gain just past the double maximum must read "\".Gain\" needs a number". Group 10 must read "from 0 to 9". X1 at -1e39 must name the single-precision range. The test has to pin down whole messages where the wording is fixed, so these parts cannot drift apart again.